The check that a MaskOutput's tokens sit where its token_starts say, in order and without overlap, exists only inside the Python binding's reader. C++ callers and tests cannot run it. It should be callable on its own from the core library, with the same behavior, so every producer and consumer applies one rule.

Today Codec<MaskOutput>::read carries an inline loop. The count of token_starts must equal the number of restore entries, or zero when there is no restore map. Each start must be at or after the end of the previous token and no further than the end of the text, and the token text must compare equal at that offset. I am moving that loop into a core function next to mask_findings and declaring it in the header. That way the binding just calls it and keeps its ValueError message. I keep it returning bool rather than an error string, because the binding has a single message anyway. This is the same kind of extraction I am doing for text_span_problem, which lifts read_text_span's span check into the core.

The edge cases a test should pin down:
- no tokens with no starts is true, including when restore is nullopt;
- starts with no restore map is false;
- one byte off is false;
- two entries swapped along with their starts is false, since each is in place but out of order;
- a missing start is false;
- a start past text.size() is false.

I also want to check real tokenize output from mask_findings and assert it passes.